A few spots in the scenario parsing and window-check code do not match the project's formatting style. One row of the verb table is shorter than the rows around it. Two trailing comments in parse_scenario are misaligned. Some calls and signatures wrap where they could fit on one line. The code should come out unchanged when the formatter runs, so that later diffs show only real edits.

The kVerbs map lays out its entries three per row. The "fail"/"leave-out" row holds only two, so "screenshot" is pushed onto the next row. In parse_scenario, the comments after the labels and given declarations sit one column further right than the formatter would place them. In the window-checking code, the destroyed-window InputError call in need_label wraps its arguments differently from how the formatter lays them out. The check_window_command signature is split over two lines even though it fits on one. None of this changes behaviour. It just makes the formatter produce noise every time someone touches these files.

I will repack the table rows three per entry and realign the comments. I will also let the long throw break after the opening parenthesis and put the signature on one line. Keys, shapes and comment text stay exactly as they are, so no test needs to change. The existing tests should still pass, and a formatter check over these files should report no differences.